Every owner-drawn combo box currently paints its unselected items on the plain system window colour. Only the main window's drive box and the search dialog's "Where" box should do that. Other combo boxes in the main window, such as the file pattern box, should use the highlight background colour like the lists do, so the window looks consistent.

Right now DrawListItem picks the fill for an unselected item from `combo` alone. Any item whose CtlType is ODT_COMBOBOX gets GetSysColor(COLOR_WINDOW), and everything else gets the nearest match to Highlights().backgroundColor. That rule is too broad. Only the drive box and the search dialog's "Where" box should keep the window colour. I want a narrower condition: the item must be a combo and its CtlID must be IDC_DRIVE_BOX or the "Where" box's id, which is 102. That id has no resource symbol in this file, so it gets a named constant next to kSearchResultList. The selected-item colours and the ink stay as they are.

The test helper has a weakness that matters here. It decides CtlType by comparing the class name to exactly "ComboBox" or "combobox", so a name with any other casing would be drawn as a listbox and the new check would never be exercised. A case-insensitive lstrcmpi comparison fixes that. The new test draws unselected item 0 of IDC_DRIVE_BOX and expects COLOR_WINDOW at the right edge. It then draws unselected item 1 of IDC_PATTERN_BOX and expects Highlights().backgroundColor, which shows the two combos now differ.